Closing the main window while a handler is still waiting, for example on modem input during dialing, can let the close run inside that wait. The program should then close cleanly: no boxes should appear on an empty screen, and work under way should stop at its next step.

On the UI thread, waitReadable polls the modem line in short slices. Between slices it calls QCoreApplication::processEvents so the dialing window repaints and its timers run. Any handler can therefore run inside that wait, the main window's close included. Nothing records that a wait is open, so a close cannot tell that a handler further down the stack will carry on after it returns. I am not blocking events during the wait, because the dialing window has to stay live. Instead, every UI-thread wait holds a NestedWait for as long as it lasts. That way nestedWaits() and afterNestedWaits can put off the teardown until the waiting handlers have returned.

Here the guard wraps only the processEvents call. That is the only point where handlers re-enter, and on other threads gui is false, so nothing is counted there. The same guard goes around the telnet Connect loop, the TCP data wait, the serial drain in CommandsPage and the dialog helpers. After a close, those helpers give back the answer a user gets by closing the box. A test should close the window in the middle of a dial and check that nothing is torn down before waitReadable returns.